The data tool can build only the first demo arena: its world file, pictures, palettes and height map. There is no way to produce a second arena. Without one, the pack has a single map, and nothing that loads or switches arenas can be tried against a second real set of files. I want the tool to write the second arena, called the depot. One command should write its world file "depot.wld", its pictures and the two palettes into a folder. Another should write its height map to a file. Both should be listed in the usage text.

Right now `main` dispatches on a command name. For the arena height map, the only command builds `BuildDemoArenaMap` and passes it through `EncodeArenaMap` before `WriteFileBytes` writes it. The world, picture and palette commands likewise cover only the demo. The depot's content lives in separate modules: a map builder `BuildDepotMap`, a picture set `MakeDepotPictures` and a world text `MakeDepotWorld`. What is missing is the glue in this driver that turns those into files. I still need to check that those modules exist with these names and signatures.

I plan two commands. `depot DIR` writes the depot's pack members into a folder. `amp-depot OUT` writes the encoded height map to a single file, the same way the demo's map command does. The folder command writes `depot.wld` from the world string, copied into a byte vector. It writes each named picture through `BuildBmp`, plus "palette.bmp" and "pal_Infr.bmp" built from `MakeDemoPaletteImage` and `MakeInfraRedPaletteImage`. Reusing the demo's palettes keeps both arenas on one colour table. That way the depot's pictures only need to index into that table, with no second palette to design.

I could give the depot a full set of commands to match the demo: separate world, pictures and palettes commands. That triples the usage lines for no gain, since the only consumer is the pack step, which wants all the members in one folder. So I use a single `WriteDepot` helper for the folder and a separate command for the map. The map stays separate because the demo's map also goes to its own OUT file.

Both commands take exactly one argument. Any other count falls back to `PrintUsage`, which returns 2, just as the neighbouring commands do. The header comment and the usage text both get the two new lines. The output folder is not created by the helper, so the caller must supply an existing directory. I should check whether `WriteFileBytes` reports a missing folder through the existing exception path in `main`. Tests should pin down a few things. Running `depot` into a fresh folder should yield `depot.wld`, every picture name from `MakeDepotPictures`, and both palette files. `amp-depot` should produce exactly the bytes of `EncodeArenaMap(BuildDepotMap())`. A wrong argument count should return 2.